make_elements with --positions takes a table of positions and turns it into the epoch state and, when the table covers a whole revolution, into elements fitted to the positions by least squares. A single bad line, such as a mistyped coordinate or a damaged record, is accepted without complaint today. It quietly spoils the state or the fit, and the user is left with wrong elements and no idea why. I want such a table refused, with the message naming the offending line. Genuine short-period perturbations and smooth orbits must still pass.

Today, when a table is given, parse_elements_request sets req.frame to the Earth-fixed frame, marks the request as from_state and stores the interpolated state in req.positions. Nothing looks at how well the individual positions fit together. Later, if enough positions near the epoch span at least a period, elements_fitted_to_positions runs the least-squares fit. It reports only rms_km, and it fails only when the fit does not converge or the rms is not finite. An RMS averages a single bad point in with all the good ones, so it can neither reliably catch one bad point nor say which line it is.

I want two checks, each matching one of the ways the table is used. The first comes right after the state is interpolated. I take the theory-frame state from theory_frame_state. Then I ask, through a new position_table_check module, whether each position lies close enough to the polynomial through its neighbours, using the table converted with positions_in_theory_frame at the epoch. The second comes after the fit. For that, elements_fitted_to_positions needs to hand back the distance of each point from the fitted orbit, not just the RMS. I add an optional distances_km pointer and fill it from the residual triplets res[3k..3k+2] as Euclidean norms. Because the argument is guarded against nullptr, any other caller need only pass nullptr and can otherwise stay as it is. Then fit_agrees_with_the_positions compares those distances with what the fit method allows and names the line.

I prefer refusing over silently dropping outliers and refitting. A damaged table is something the user should repair, and quietly discarding points would hide both the damage and the loss of coverage. Each check measures against the tool that actually consumes the data: the interpolating polynomial for the state, the fitted orbit for the elements. That way a tolerance can follow from each method's own error.

On edge cases: the distances are filled before the convergence check, but a fit that does not converge still returns its own error first, so they are never used in that case. The fit check runs only when the fit itself runs, meaning the near points number at least kInterpolationPoints and span at least period_s. Tables too short for a fit get only the neighbour check. The usage text for --positions needs a sentence saying that such positions are refused and their line named.

The tests need the position table generator in the test file to grow a shape description: spacing, a damaged index moved by some metres along x, a smooth bump along x, and another elements file. With those, a test should pin down that a single displaced position is refused with its line named, both for a short table and for one long enough to fit. It should also pin down that realistic radial perturbations, a smooth bump, other spacings and another satellite's orbit are still accepted.